When a port is given with --port, the device menu should name that port as its only entry and offer no choice. When no port string is set (the built-in simulator case), the menu currently shows an empty note. It should show a readable label instead. Either way the menu must not talk to the device.

In OnDeviceMenuShow, when m_choice is false the menu gets one disabled note made from m_options.port and returns early. That works for a real --port. But in the non-choice path where no port string is set, which is probably the simulator, the note's text is empty and the menu shows a blank item. I'll keep the early return and the single disabled note. When m_options.port is empty I'll fall back to "(chosen on the command line)". I won't invent a separate simulator branch. The existing note-making code already disables the entry, so the change stays small.

The test should cover the --port case from the outside. It connects, clears the device's received traffic, and pops the menu up. It then checks that there is exactly one action, that its text equals linkPath_, and that it is disabled. After hiding the menu, it checks that the device received nothing, so showing the menu causes no traffic.